Two tests build a game executable with a given file version. Each repeats the same dozen lines of resource-writer setup (version block, memory source, RT_VERSION resource in US English, sink). Making an executable that carries a version should be a single call, available to tools and tests alike.

Today `BuildVersionResource` only produces the VS_VERSION_INFO block. Every caller then does the rest by hand: it wraps the block in a `MemorySource`, fills a `NewResource` with type 16 (RT_VERSION), name 1 and language 1033, and runs `WriteResources` into a `MemorySink`. The block's comment already says it is meant for executables made by the tools and tests, so the writing step belongs beside it in the version-info code. I'll add a function that takes the image and version text. It writes to an output vector and returns false with the writer's error, which keeps the bool-plus-error style that `WriteResources` uses. It won't assert, so tests can still attach `error` to their own EXPECT.

The version-info source file will now include `pe/resourceWriter.h`. The two callers drop their resource-writer includes and local plumbing. The `WriteReport` is thrown away because no caller reads it. Replacing an existing version resource is up to the writer, and the header comment describes that. One detail needs care: the `MemorySource` points into `block`, so `block` has to stay alive until `WriteResources` returns. It does, because both are locals in the same function. A test should write a version into a minimal image and read it back with `FileVersionText`.